Only the game-rules tests can find a scene node by name today, and that helper is private to their file and only searches the game scene. New menu tests need to look up labels and controls by name as well. Every test built on the shared game fixture should be able to find a node by name in whatever scene is current.

At the moment, the game-rules test file has its own file-local recursive Find(node, name). It walks Children().List() depth-first and returns the first child whose Name() matches. Callers hand it Game()->Root(), so it is tied to the Pexaro scene. The menu tests I am writing need the same lookup for things like "pageInfo" and the "ctrl_" controls, and they run while the Menu scene is current. Copying the helper into a second file would duplicate it. So I'm moving the helper onto GameTest as a const member Find(name). It starts from engine_->CurrentScene()->Root(), which means it works for both the game and the menu scene.

The recursion itself stays the same. It sits in an anonymous namespace as FindBelow so that its name doesn't clash with the member. The search is depth-first, so with duplicate names the first match in that order wins. When nothing matches it returns nullptr, and the menu tests rely on that to check that a set is absent from the page. The rules test's TextOf becomes a call to Find(name), and the header gets a declaration for it. The existing rules tests should still pass unchanged, and the new menu tests exercise the lookup in the menu scene.